When the game finds a damaged career.inf or menu.inf at start, it keeps a copy of the damaged bytes and saves a repaired file. Nothing yet pins down that the damaged file stays at its own name until the repair is fully written there. If the save is refused (a full disk) or the game is killed partway, the next start should still find the damaged file, keep no second copy of it, and save the repair. Two games started together in one home must never start from the shipped career. A kept copy must only ever hold the damaged bytes.

The test helper RunWithReadOnlyFolder does two jobs in one. When the test runs as root, it gives the throw-away home to "nobody", forks, and drops root in the child. It then chmods the folder to 0555, probes by creating a file there, pipes the child's stdout back, and runs `steps`. The parent restores 0755 afterwards. The new tests need the first job without the read-only folder. They need a file-size limit set in the child, or the career file handed to root before the child drops root. So I split the helper into RunAsNobody(home, prepare, steps), where `prepare` runs in the child before it gives up root. RunWithReadOnlyFolder becomes a thin wrapper around it. Its `prepare` does the chmod, which now runs while still root. Its steps run the probe first, after root is dropped, because only then does the mode hold the child back. A failed chmod is no longer its own exit, but the probe still reports kFolderStillWritable.

The main test cuts the repair at three points. "A full disk" lowers RLIMIT_FSIZE to 64 bytes in the child and ignores SIGXFSZ, so writes fail with "File too large". The child's output goes down a pipe, which the limit leaves alone. The log must show "saved: 0", a "kept as <path>.damaged, " line, and "<name>: cannot be saved to <path>: File too large". This only works if keeping the copy costs no file size, as a hard link does, before the write of the repair fails. The other two cuts, "kept" and "written", use the file layer's step hook (platform::SetFileStepHook). A forked child raises SIGKILL when the named step is reported, and the parent asserts the child really died of SIGKILL, so a load that never reaches the step fails instead of passing silently.

After every cut, the file at its name must still hold the damaged bytes and the `.damaged` copy must hold them too. Then RemoveLeftoverSaves runs and a normal load follows. That load must log "already kept as", write the repaired bytes, leave the copy alone, and leave exactly the file and its one copy in the folder. I use two kinds of damage. The career gets a RaceBestPlace of 7, one bit off the 5 of a race never placed. The menu is cut to 150 bytes.

For two games at once, I fork two children that block on reading one pipe and both go when the parent closes it. I repeat this for 20 rounds, because one run is unlikely to hit the race. Both loads must succeed and the career must end as the played repair. Every other name in the folder must hold the damaged bytes, never the other game's repair, which would mean the file had briefly been missing or a copy had been taken after it was saved over.

A hard link is not always possible. As root, with fs.protected_hardlinks at 1, I chown career.inf to root in `prepare`, so "nobody" may not link it. The first start must then write the bytes out as a real copy with a different inode. The second start must say "already kept as" and leave no `.damaged.2`. Both starts must end with the shipped career, since "seven b" is far too short to repair. The test skips when not root, when the sysctl is off, or when root cannot be dropped.

I set the played career's cash to 4500.0f, and the repaired career is compared against those bytes. The file also needs sys/resource.h for setrlimit, csignal for std::signal, and platform/files.h for the hook.